A keypress that arrives during a genlock counter wait currently ends the wait at once, at whatever line the counter happens to be on. Play and record start on these waits, so a key must not make them start mid-field. Counter waits should end only when the count is reached or the time limit runs out.

Right now CounterPoll records whether a key was already pending when the wait began (keyBefore_). Every kChecksEvery reads, GiveUp returns kGlkWaitKey if no key was pending then and one is pending now. That is fine for an interactive frame wait, but callers start play and record right after a counter wait returns. So a key arriving mid-wait starts them at an arbitrary line. I'll take the keyboard check out of CounterPoll completely, along with keyBefore_ and the kGlkWaitKey result, and leave only the kGlkWaitLimitS timer as a way out. I won't try to make the key check optional per caller: the frame and field waits already look at the keyboard between their counter waits, so a key still ends them, just on a count boundary.

The header comment and the kChecksEvery comment both need rewording. The tests then have to change. A key arriving mid-frame should end the frame wait at the next frame or field boundary, not at 130 ms. A bare counter wait should ignore the key and leave it queued. It should return kGlkWaitDone on a running counter and kGlkWaitNoCounter after the limit when the counter is stopped or the board is absent. Any other callers of kGlkWaitKey probably need a check.